The drawsite process tests launch the kl8-drawsite binary with their own fork, exec and wait code. Its output goes to /dev/null, so when an argument test fails there is nothing to look at. The temporary directory helper also sits in the quality tests' record-file header, so other tests cannot use it cleanly. Running the site in these tests should use the shared test support, and its output should be kept somewhere while the test runs.

Today run_site puts KL8_DRAWSITE_PATH in front of the arguments and builds a char* argv. It forks, and in the child it reopens stderr and stdout on /dev/null, calls execv, and falls back to _exit(127). The parent does one waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. This is a private copy of work the support library already does for the site process, and it throws the usage text away. I want run_site to create a temporary directory and run the binary through a shared child-process helper that writes its output into that directory, then return the helper's wait() result. The function can then take its arguments by const reference, since it no longer edits them in place.

For that, TempDir has to move out of the record-file fixtures into its own support header and accept a name prefix; "kl8-quality" can no longer be built in. The quality tests and the other process test that now include the new header need a look, so every caller passes a prefix or there is a default. I also need to check that wait() maps a signal death and an exec failure the same way the old code did. BadArgumentsExitTwo should keep asserting an exit status of exactly 2.